The 2D and 3D graph frames each show warnings and notices in their own way. The 3D frame has a private helper for it. The 2D frame repeats the same "if there is a dialog service, show the message with an OK button" block at every call site. The chart error handlers in both frames have the same block again, written inline. There should be one shared way for graph frames to show an OK-only message. It must keep today's behaviour: nothing appears when no dialog service is present. That way the two frames cannot drift apart and a change to message display only has to be made once.

Today TGraph3DFrame routes most of its messages through a private const member, tell(text, type). It checks m_services.Dialog and calls ShowMessageDialog with MessageButton::OK. The frame uses it for the empty-query notice, the read failure after the row walk, the "optimization is running" notice in ShiftZoom, a rejected refinement, and the "no new cases" notice. The chart's ReportError lambda in the constructor skips tell and writes out the same null check and call by hand. TGraph2DFrame has no helper at all. Its ReportError lambda, the empty-query path and the read-failure path in DrawGraph each repeat the null check and the ShowMessageDialog call.

The cause is just duplication. Both frames already share a GraphControls namespace that holds the small helpers they both need, such as CountText and ReadFailureText. Showing a message belongs there too. I'll add a free function GraphControls::Tell(TasMessageDialog*, const QString&, int) to it and implement it with the same null check and OK button. It takes the dialog pointer and not the whole services struct, so graphcontrols stays independent of TasGraphServices and needs only a forward declaration of TasMessageDialog in its header. The source file has to include the message dialog header to get MessageButton.

One alternative is to leave tell on the 3D frame and copy it into the 2D frame. That keeps two copies. Another is to make tell a member of some shared base class, but nothing suggests the frames have one, and a free function fits the existing GraphControls style better. Once every call site in the 3D frame uses the shared helper, the private tell and its declaration in the class header go away, so nothing is left unused.

The edge cases are the same as before. With a null Dialog nothing is shown, and the early returns still happen exactly where they did. That matters in ShiftZoom: when Running reports true, the function still returns before it touches the pending list or calls RequestRefinement. The message type keeps passing through as a plain int, just as tell took it. The texts do not change, including the ReadFailureText output.

For tests, I'd check that Tell with a null dialog does nothing and does not crash. With a dialog present, it should show the given text and type with only an OK button. At the frame level, an empty query should still give the "Query contains no record" information message in both frames. A chart ReportError should still give a warning. If the test setup allows a fake dialog, checking the ShiftZoom message while a run is active would confirm the notices still arrive unchanged.